Beep codes and command IDs are written as raw numbers or as per-file copies across the map code. This shape-layer drawing file keeps its own copy of the plain-beep value, and it reads the layer's default symbol, label field and label renderer directly as members. The goal is one shared definition of each beep value and layer access through the layer's own interface, with drawing behaviour left as it is.

The drawing file defines its own kSimpleBeep as 0xFFFFFFFF in an anonymous namespace. The shared header that defines the MB_ constants is now getting a kSimpleBeep of its own. If the local copy stays, it duplicates that value at best, and it may clash or shadow wherever that header is included. So I am deleting the local constant and relying on the shared one. Other call sites are moving from bare numbers like 0x10, 0x30 and 0xFFFFFFFF to the named values, and this file should follow the same single source.

In the same pass I am replacing this file's direct reads of m_layer.m_defaultSymbol, m_labelField and m_labelRenderer with the accessors DefaultSymbol(), LabelField() and LabelRenderer(). I still need to confirm that the layer class provides them and that they return the same objects. FeatureSymbol takes the default symbol's address, so DefaultSymbol() must return a reference, not a copy. The same applies to LabelRenderer(), because SelectFontRotated is called on it. For now I am leaving m_rendererField and m_labelRotationField as direct member reads.

A test should pin down a few things. A layer without a renderer should still draw with its default symbol. Point labels should still come from the configured label field. Rotated labels should still select a rotated font through the same renderer.